Printer delivery over network and serial connections misjudges printers in several situations. A printer still busy with a previous connection's bytes, for example a job left by a killed server, can stay silent on one GS r 1 probe and be recorded for good as a printer that never answers it. A status request sent while earlier jobs on a kept-open connection are still in transit is treated as unanswered too soon. A job's window is reported lost once its connection closes, even when the printer was already confirmed past that window. All three should be judged correctly so that jobs are neither lost nor needlessly rerouted.

Right now `Sondear` sends GS r 1 on an empty buffer and, unless the connection is half-closed, settles the verdict at once. If the answer is missing, `PorSondear` drops the device, `AnotarRespondeGsR` records "no" and `GuardarVeredicto` writes it to the settings. A single silent probe decides for good. But a printer can be busy printing bytes an earlier connection brought, and then it just has not reached our request yet. I want a silent probe to count only when it is the second in a row for that device. I'll keep a static per-device count next to `PorSondear`, because the verdict belongs to the device and not to one controller instance. On the first silence I set `m_sondeoCallado` and return true without a verdict. `ConfirmarRecepcion` then takes that flag with `std::exchange`, asks this job with the real-time request as it would for a printer without GS r 1, and the next job probes again. An answer, or a second silence, clears the count and stores the verdict as before.

The second problem is real-time requests sent behind bytes that have not been read. `Preguntar` computes `quieta` as `calma`. So when the receiver (a printer's TCP stack, say) takes everything at once and `PorEnviar` drops to zero, we stop waiting long before the printer has read up to our DLE EOT. `RevisarVentana` and `LeerEstadoPapel` also pass 0 bytes ahead, although later jobs may still be queued on a connection kept open for a window. I'll add `EnCamino`. It returns the larger of `PorEnviar()` and the bytes implied by the time left in the port's open windows at `kVelocidadMinima`. It will feed those two callers and the half-closed retry in `ConfirmarRecepcion`, and the job's own request takes the larger of `enviados` and that figure. In `Preguntar`, a real-time request with bytes ahead will wait out `tope` instead of the short calm.

Third, `RevisarVentana` returns `Perdida` when the port is closed or the connection number changed. That is true even if `a.comprobada` already reached the window's end before the reopen. When `Abrir` replaces an `Apertura` whose whole window was proven, I'll remember its number and `comprobada` in a per-port map. A window from an older connection is then `Cumplida` if that entry exists and is at or past `ventana.fin`, and otherwise `Perdida`. I'll keep only the newest 64 entries. Connection numbers only grow, so erasing `begin()` drops the oldest. On the current connection I check `comprobada` before `PortOpen()`, so a proven window stays proven after a close.

I'm also moving `m_ventana.reset()` to the very top of `ConfirmarRecepcion`. Today an LPT job or one with no status answers returns early and probably leaves the previous job's window pending.

Edge cases. A half-closed connection still returns before the silence counter moves, so it never counts as a silent probe. An opening with `finVentana == 0` (no window) or with its window not yet proven is not recorded, and its windows stay lost. The silence count lives for the process, so a restart starts over. That is what we want after a killed server.

The tests need updating. The DLE-EOT-only printer now stores its verdict only after the second `InicializarPuerto`, and it receives GS r 1 twice, so the expected byte count changes. The network delivery test with a restarting printer also shifts. It likely now loses its connection at the second probe, gets nothing more, and ends in a different state, and its log line should be checked rather than assumed. I'd also pin down a few more things: a window checked after a reconnect reads `Cumplida` when proven, and a real-time request behind pending bytes is not given up after `calma`.